The word and bit panels decide how a cell behaves by reading the heading text above it, and they work out which device a row stands for by parsing the text in its Address cell. A renamed heading or a differently formatted address therefore changes what a key does or which word a paste writes. Copy also falls back to reading a cell's displayed text when no reader is set. The grid should instead know what each column holds and which device each row stands for. Copy should always take the word from the device, never from a cell's text.

Today the cell-input code calls a free `columnMode(grid, c)` that looks at the heading text in row 0 and maps "Dec", "Hex", "ASCII", "Device Comment", "Bin" or a single upper hex digit to a mode. Writes are addressed by the Address cell's text. `raise` gets the device code back by running `fncSplitAddress` over that text. On the bit form, `cellBitAddress` strips the family code off the word address text and reads the rest in radix 10 or 16. The word panels keep their offset as a string in the grid's tag, and `fncRowAddress` parses it back. All of this recovers meaning from what the grid displays.

The fix is to store that meaning where it is produced. `subDspAddressW` already knows each row's kind, word index, code and text when it draws the address, so it can record a `RowDevice` on the row. Setting a column can carry its `ColumnMode` alongside the heading. Then `grid.columnMode(c)` and `grid.rowDevice(r)` replace the parsing. The sink's `writeWord` takes a `RowDevice` instead of a string, and `raise` takes the code from the device, or passes an empty code when there is no device. `fncRowAddress` takes the panel offset as a number. A smaller option would keep parsing the text in one shared helper. That still ties behaviour to display strings, and the bit form would keep its own radix logic, so I am not taking it.

The mode enum gains `Address`. The switches in `fncInput_Direct` and `fncEditKeyFilter` need that case. In the direct-input switch it falls through with `Other` and does nothing. The reverse mapping becomes `columnHeading(mode)`, so the views can still write the same headings. The word-text overload that took a heading string goes away with it.

The tests need reworking because they build grids by hand. I will give them a small helper that heads a column the way the views do. It looks the heading up against `columnHeading` for Address, Dec, Hex, ASCII and Comment. It treats "Bin" and any single character from 0 to F as a bit column and everything else as Other. Each case still names its header by text. A second helper sets a row's address text and, with it, a D device whose word is the number after the letter. An empty text clears the row device to nothing, which is how "row without an address" now has to be expressed. In the panel, `readRowWord` and `writeWord` key memory by `rowDevice(row)->text`. The bit-paste test sets an X device on each row, with the word index taken from the bit-zero address column. Its `writeWord` records `d.text`.

One expectation changes on purpose. Copy used to read the Dec cell when `readRowWord` was unset, so a cell edited to show "-7" copied -7. Now the word always comes from the device. The test keeps the reader, sets the cell to "-7", and expects 10 and 20. That pins down that displayed text never leaks into the buffer.

Edge cases to keep covered are a gap row in the copied range, a gap row in the paste target, the last row past the device end made into a device row, a "Bin" column refusing paste, and a write that throws partway. Each of these should now rest on row devices and column modes, not text. I should also check that every place that fills a grid sets the devices and modes, not just the texts.